The benchmark target checks rest on one timing per benchmark. On a shared machine, a burst of other work during that single run can swing a pass/fail comparison. When a benchmark runs several times, the checks should use a typical value across those runs. Colour codes also end up in saved output files and make them messy. Colour should appear only on a terminal.

Today TargetReporter::seconds walks the stored runs and returns the first one whose run_type is RT_Iteration, that has no error, and whose function name plus args matches. Once the benchmarks run with repetitions and only aggregates are reported, there probably are no iteration runs to find. The lookup then returns nothing and the target lines silently disappear. I want it to prefer the "median" aggregate whenever one exists, and to return it at once. I keep the first matching iteration run as a fallback, so benchmarks without repetitions still work. I choose the median over the mean because one disturbed repetition drags the mean but barely moves the median. Aggregates carry the same function name and args, so the name matching stays as it is. A test should check three cases: aggregates only, plain iterations only, and both present with the median preferred.

The reporter also needs an explicit constructor. It passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps redirected output plain. The header gets the constructor declaration and an updated comment on seconds.